Client-specific behaviour is decided by literal organization codes such as "0392", "0777", "3248" and "1125", copied across many files. In the bank-slip reader, only 0392 may read Santander slips. The rules per organization should live in one place and be named, so adding or changing a client doesn't mean hunting down string comparisons.

Right now readBankSlip rejects a slip unless its first three digits are "033" and run.orgCode() equals "0392". That equality is one of many hard-coded checks. The same codes are compared in the summary choice, the auth text, the LDAM folder, the shortcut list and the revenue linking. One file even keeps its own isClientVariant helper. The cause is that no type tells you what an organization may do, so every call site spells out the codes it knows.

I'll route every check through a single Organization value built from the code, with one predicate per business meaning. For this reader that predicate is readsBankSlips. The "033" bank check stays where it is, because it describes the slip and not the company. Predicates can share a code set without sharing a name: itemisesCashTotals means only 0392, while isClientVariant means 0392, 0777 and 3248. Folding those together would change how closingSummaryTotals behaves. A test should pin each predicate to exactly the codes the old comparisons used. For this reader, a "033" slip is accepted for 0392, and other codes still get the NotForThisOrganization error.